The screenshot tool for the docs (kivo-viewer-shot) now meets a viewer whose map windows really draw a map through WebEngine. The tool has no way to make those map pictures come out the same on every run or without a network. It should accept an optional third argument, a tile template such as a local folder "/tmp/tiles/{z}/{x}/{y}.png", so the map draws from local tiles with a plain credit line. It should also start WebEngine correctly, as the viewer itself does.

Today the shot tool takes exactly a folder and an output prefix and rejects any other argument count. It builds ViewerOptions with a settings file derived from the prefix, then photographs the window in its modes. The viewer's map windows now render pages with WebEngine, and the viewer's own main calls kivo::map::prepareWebEngine before constructing QApplication. The shot tool does not make that call, so its map windows would probably fail or misbehave. I add the same call at the same spot, before the application object.

For the tiles, I could add a field to ViewerOptions, the way the tests inject mapProviderScript. But the viewer already reads MAP_TILES and MAP_TILES_CREDIT from its settings section, and the tool already points options.settingsFile at its own prefix-settings.ini. The simplest route is to write those two keys with CIniFile into that file before constructing CKivoViewerDlg. This needs no new option. It also exercises the same settings path a user would use. I still need to check that the viewer reads these keys when it starts and not at some later point. The credit text is a fixed "Local tiles", since the template alone says nothing about where the tiles came from. I ignore the return values of the writes. If a write fails, the shot simply falls back to the default tiles, which is acceptable for a docs tool.

Edge cases are few. With three arguments the behaviour stays as before, although whatever a previous run left in the settings file still applies. Four arguments write the keys. Any other count prints the updated usage line and returns 2. The header comment and usage string must mention [TILES]. I also need the includes for ini_file, settings and map_windows. A manual check should confirm that a four-argument run writes both keys to PREFIX-settings.ini and that the resulting pictures show the map drawn from the local tiles.